File transfers (download and upload) only work with file servers that can be reached over IPv4. A URL whose host is an IPv6 literal in brackets, or a name with only IPv6 addresses, fails because the host does not resolve. Transfers should reach IPv6 servers too, still preferring IPv4 when a name has both. The Host header and the TLS name check must stay correct for IPv6 literals.

Today `file_server_of` resolves the URL host with `resolve_ipv4`, so `FileServer::ip` is always dotted IPv4. Both `PlainStream::connect` and `TlsStream::connect` open an `AF_INET` socket, so an IPv6 address could not be connected to even if one came back. I'll switch to `resolve_address`, which takes the first IPv4 address and falls back to the first IPv6 one. That keeps current behaviour for dual-stack names. The stream then picks its socket family from the address text: anything with a ':' is IPv6. That test is cheap and unambiguous, because dotted IPv4 never has a colon. It also avoids carrying a separate family field through `connect`.

The subtle part is the host name. `host` holds the literal without brackets. That is what TLS checks and what the resolver wants. The Host header, though, needs the brackets back, as a URL writes them. So I'm adding `host_field`, built from `ipv6_literal`. Every place that builds a request (`post_request`, `post_retry` in upload, and download's GET) must use it instead of `host`. The doc comments on `FileStream::connect` and `FileServer` need updating too.

Tests should check a bracketed literal with a port. It should give a bare host, a bracketed Host header and IPv6 text in `ip`. A name with both families should still give IPv4.